The stepped projection code names the same things in two ways. Date and rate lists are spelled as raw `Range<Date, 1000>` and `Range<double, 1000>` in signatures, even though named range types already appear elsewhere, for example `DateRange` in `FStepRentC`. Trace levels are also named inconsistently. I want the stepped helpers and the functions around them to use the shared range names and the current trace-level names throughout. That way the capacity is defined in one place, readers see one vocabulary, and a change to either convention cannot leave stragglers that disagree.

Today `FromSteps` and `ToSteps` each take and hold a `const Range<Date, 1000>&`, and the file includes `foundation/range/range.h` directly. The same literal type is repeated in `TPVOne`, `FPVOne`, `stepAmount`, `DepletionDate`, `FStepSpread` and `FStepSpreadC`. Nearby code such as `FStepRentC` already takes a `DateRange`. On the tracing side, `steppedAmount` logs the outside-the-steps note at `periodNoteLevel` and the result at `resultLevel`. The rent code does the same, while the trace calls are moving to `stepTraceLevel` and `resultTraceLevel`.

I'll switch the include to `foundation/range/range_types.h` and use `DateRange` and `NumberRange` in the step classes and their callers. This is better than adding a local alias in this file, because the point is one shared spelling for the capacity and element type. The classes keep references and do not copy anything, so lifetimes stay as they are. The only risk is that `DateRange` turns out not to be exactly `Range<Date, 1000>`. In that case, callers that pass the old type would stop binding to the reference without a temporary. That needs a look in `range_types.h`, and `NumberRange` needs the same check against `double`.

The level renames have to land everywhere at once: the NPV helpers, the depletion and spread functions, and every `traceLine` in the rent schedule code. Any old name left behind should fail to compile, which is useful. A test should pin down that the trace output of `steppedAmount`, both the outside note and `AmtCalcd=`, still appears at the same verbosity as before. It should also check that results for in-range and out-of-range periods are unchanged.